When a settlement is invoiced electronically from the window flow, the questions asked along the way are generic combo-box prompts. Picking the issuing CUIT, the property's category and the customer's VAT condition all look this way, and the prompts do not say which property or which person they are about. The program's own dialogs for choosing an issuer, a property's destination and a VAT condition should be used instead, with the property address and the customer name shown. The AFIP access and the result handling should also be reusable by other invoicing windows, and it should be possible to swap them out in tests.

Today the file-local PreguntasVentanas answers the PreguntasFacturacion questions through a private `elegir` helper wrapped around QInputDialog::getItem. The issuer question lists bare CUIT strings. The property category offers two hard-coded labels and maps them back to TInmueble::CasaVivienda or TInmueble::Comercial. The VAT condition offers four hard-coded strings. None of these prompts knows what it is asking about, and none can go through the `ejecutar` callback that FacturarLiquidacionVentana already accepts for the preview dialog. In a test that injects `ejecutar`, these prompts would still block as real modal dialogs.

I want the domain dialogs the project already has: TFSeleccionarCUITEmisor::elegir, TFDestinoInmueble and TFCondicionIVA. For the last two to show something meaningful, the interface has to pass context. So elegirClaseInmueble gains the property address and elegirCondicionIVA gains the person's name. Every implementer of PreguntasFacturacion has to follow that signature change, including the test double in the facturación test, which simply ignores the new arguments. The facturación code that calls these methods also has to supply the address and the name, and I still need to look at that caller. PreguntasVentanas now stores the `EjecutarDialogo`, runs the destination and VAT dialogs through `ejecutarDialogo(m_ejecutar, …)` and passes `m_ejecutar` to TFSeleccionarCUITEmisor::elegir. That way an injected runner covers every dialog, not only TFPreImpresionReciboFE. The preview dialog uses the same helper, which removes the inline "ejecutar ? ejecutar(d) : d.exec()" branch.

Edge cases for the questions. The destination dialog returns a string that I convert with toInt. If it is rejected, or it is accepted with an empty destination, the answer is nullopt, so the flow stops as it did on a cancelled QInputDialog. The VAT dialog follows the same rule: rejected or empty means nullopt. The issuer selector returns an optional TEmisorComprobanteE, and I map it to its cuit. I pass an empty QString as the second argument to TFCondicionIVA.

The second part of the need is reuse. Right now FacturarLiquidacionVentana builds everything inline. It reads ConfiguracionAFIP::deLaOficina, reports its error, builds ClienteAFIPSoap and SesionAFIP, and installs the issuer credentials. That makes it impossible to substitute a fake AFIP. I am replacing this with CrearAccesoAFIP, which uses an optional FabricaAccesoAFIP if one is given and falls back to AccesoAFIP::deLaOficina(modulo.db()). The facturación object then takes acceso->sesion() and acceso->urlQR(). Building the access now happens inside the try block. I need to check that AccesoAFIP reports a configuration error through something the existing catch blocks handle, since the explicit early return on configuracion.error goes away. CursorEspera moves out of the anonymous namespace so other windows can share it, which means a header has to declare it.

The result reporting moves into MostrarResultadoFacturacion with an `abrirPdf` flag. A rejection shows r.mensaje as an error and returns false. Success shows "Comprobante emitido con éxito." plus any message, and opens the PDF from rutaPdfSegura only when `abrirPdf` is set. The caller passes `!ejecutar`, so behaviour under a test runner stays the same: no PDF viewer is launched.

For tests, a fake FabricaAccesoAFIP plus a recording `ejecutar` should show a few things. All three questions and the preview go through the runner. A rejected or empty choice aborts preparation. A rejected emission reports the error and returns false, and the PDF is never opened when a runner is injected.